The extraction tests only build and run on POSIX systems. They call symlink, link, stat, umask, geteuid and setrlimit, and they list folders by running find and ls through a shell. So on Windows we cannot check extraction at all. We also never check that names outside the ANSI code page are written correctly. That covers UTF-8 names (flag bit 11) and MS-DOS names in code page 437. The general extraction tests should run on every system, and those names should reach the disk whole. The POSIX-only behaviour should still be tested, but kept out of the shared file.

The test file opens with unistd.h, sys/stat.h, sys/resource.h and csignal. Several tests depend on POSIX behaviour: the hard-link test, the umask rights test, the two folder-through-link tests, the links-made-last test, the colon-in-names test and the file-size-limit test that uses RLIMIT_FSIZE and SIGXFSZ. Other places get in the way too. NothingLandsOutsideTheDestination plants a symlink and runs `find … | sort` through a shell. The `Listing` helper runs `ls -A`. The read-only test checks `geteuid()`. None of this compiles or means anything on Windows. That is why the whole file is Unix-only, even though most of its tests are about plain extraction.

I take the POSIX-specific tests out of this file. I intend to keep them in a test file that is only built on POSIX systems. Both files need the same setup, so the `Extraction` struct moves into a shared header, ExtractionSetup.h, and this file uses it as `test::Extraction`. For the calls that remain I use portable helpers. `test::FolderNames` returns a sorted vector of names and replaces `Listing`. The expectations then compare vectors instead of newline-joined text: `{"f.txt"}`, and an empty vector for the damaged-data folder. `test::FilesBelow` replaces the shell `find`. `test::RunningAsRoot()` replaces `geteuid() == 0`. I prefer helpers to `#ifdef` blocks inside each test, because most of these checks mean the same thing on both systems.

NothingLandsOutsideTheDestination loses its `link/evil6.txt` entry and the symlink it needs. What remains is names alone: parent references, an absolute path, a drive prefix and a backslash parent. I run the same entries twice, once with `madeBy` 0x031E and once with 0x0014. For an MS-DOS host, `\` separates folders, so `..\evil5.txt` has to be handled as a parent step and not as a literal name. I expect `ExtractAll()` to return 6 each time, so every entry is written somewhere inside. Every file under the temporary folder must then be either `a.zip` or start with `out/`. The old test with a folder entry through a link and a NUL name becomes a test of the NUL name alone. It expects one entry extracted, no `cut` file, and exactly one skip with reason 3.

The new test covers names outside the ANSI code page, and this is where Windows can go wrong if a path is passed through narrow calls. One entry is UTF-8 with flag 0x0800 and Unix host, `日本/αβ.txt`. The other is MS-DOS host with no flag, stored as bytes 0x81 0x84 / 0xE1 and expected as `üä/ß.txt` after the code page 437 conversion. Each entry's contents are its expected name. So the test checks three things: the file reads back at the converted path, the `ended` event for that entry reports that path, and the folder names in the destination are exactly the two converted ones. The byte order of UTF-8 decides the sort, so `üä` comes before `日本`.

DeepFolderNames nests 100 folders on POSIX. On Windows I drop that to 50, because MAX_PATH is 260 and the temporary folder path already takes part of it. The 32000-level name still has to fail as "cannot create" with reason 3 on both systems, and `ForceDirectories` must still refuse it.

What the tests need to pin down across systems: the extracted counts, that nothing is written outside the destination for either host type, that names are written whole in both encodings, that the events report the same names, and that a failed entry leaves only the original file. These belong in the shared file so that every build checks them.